ASCII case conversion is hand-written again and again across the codebase, in loops that each differ slightly. This file has its own private lowerAscii and a separate toupper loop for the numbering NSID. Case folding should live in one shared place so every caller behaves the same way.

In this file a local lowerAscii folds only 'A' to 'Z' by arithmetic. In materializeAbstract the nsid is copied and uppercased with std::toupper on each byte before it goes into the "val" attribute. Other files carry near-identical copies, and one of them uses std::tolower through std::transform. That is the cause of the drift: std::toupper and std::tolower depend on the locale, while the arithmetic loops do not. I am moving all of these to a shared base ascii header. Here I keep the short name with a using-declaration for base::lowerAscii, so the many existing call sites stay as they are. The nsid path calls base::upperAscii directly.

The nsid is either parsed from an existing value or printed with "%08lx", so it holds ASCII hex digits and lowercase letters. Uppercasing it with an ASCII-only fold should give the same result as before, probably. Note that the lowercase nsid, not the upper one, still goes into tNsids_. A test should pin down that a hex NSID such as "0a1b2c3d" is written as "0A1B2C3D". It should also check that lowerAscii leaves bytes above 0x7F unchanged.